The in-process server fixture carries its own loop for starting a server. It picks a free port base, builds the args, parses them and starts, and tries again when a parallel test takes a port first. Other test files, probably the new metrics tests, need the same start-with-retry behaviour. That logic should live in one shared test helper so it is not copied, and the fixture should keep working as it does today.

Today StartServer loops up to five times. Each pass calls FindFreePortBase(kS1, 3, kS2, 2), builds BothRolesArgs plus "--workers 2" plus the extra args, parses them and calls Start. On success it records m_p1 as the base and m_p2 as base + 10. Parse failures and a zero base are asserted inside the loop. The loop itself is generic, and only the arg construction belongs to this fixture. I'm moving the loop into the shared test utilities as StartInProcessServer. It takes the address/count pairs and a callback from base to args, and hands back the base and an error string. I chose a callback over a prebuilt vector because the args depend on the base chosen in each attempt.

The fixture then keeps only a lambda capturing extra, asserts on the result with the error message, and derives m_p2 from m_p1 + 10 as before. Some edge cases lose their own messages: a zero base now returns "no free ports", and a parse error returns at once with the parser's error. Both still fail the test through ASSERT_TRUE(m_server) << error. The utilities now need the probe_server and server_config headers, plus functional and memory in the header.